The layout preview window is hard to use for a new operator and for anyone using a screen reader. Every spacing field is captioned the same generic "Interspazio" and every gap field the same "IntR", so nothing says which row a field belongs to. The fields and their up/down arrows have no names that assistive tools can read. Turning the mouse wheel over a field while scrolling can change its value by accident. Before any slab is composed, or when one cannot be composed, an empty slab margin is still shown. Each field should name its row or rows, and the preview should show no empty slab.

Today ApplyLanguage in TfrAnteprima walks every QLabel in the window and gives any label whose object name starts with "lbInterspazio" the text "Interspazio", and any starting with "lbIntLinea" the text "IntR". The captions come out identical across rows and across the four slab types. The line edits and the UpDown arrow pairs beside them get no accessible name at all. So a screen reader announces a row of unlabelled edits and buttons, and a sighted operator has to count positions to know which row a field controls. The border edits edBSup, edBInf and edBLat have visible labels but no accessible names either.

I will stop matching on the prefix. Instead I will walk the same structure BuildLeft uses: k from 1 to 4, r below kSpacingRows[k - 1]. For each row, the spacing caption becomes "Interspazio" plus the translated word for row plus r + 1. Where HasGap(k, r) holds, the gap at number r + 2 gets a caption naming the two lines it separates. That caption goes through OperatorText under the key "IntTra", with an English fallback, so language files that lack the key still read sensibly. One small helper sets the label text and gives the same string to the edit as its accessible name. It also names the two arrows "Aumenta: …" and "Diminuisci: …", the same pattern the settings dialog now uses for its own up/down control. The border edits are named after their BSup, BInf and BLat captions. A prefix scan cannot recover the row number cleanly, and it would not know which gaps exist. Driving the captions from the loop that builds the widgets keeps names and widgets in step. The helper dereferences what findChild returns without a check. That is fine only while these bounds and the Name(...) numbering match BuildLeft exactly, so any later change to one must change the other.

The new captions are longer than the old single words, and each label sits beside a line edit fixed at 56 pixels. I will turn on word wrap for these labels in BuildLeft so that the longer translations wrap instead of widening or clipping the left column.

For the wheel, the main window and the settings dialog call GuardWheel from wheelguard.h in their constructors, and this dialog should behave the same way. I will call it first thing in the constructor. It probably stops wheel events from changing unfocused fields while the operator scrolls the page. How exactly it filters still needs a look in that header.

The slab panel pnAnteprima_ is visible from construction, so its margin shape appears even before ComposeSlab has sized it, or when a layout cannot be composed. I will hide it right after creating it and show it in ComposeSlab once the margin and picture layer geometry are set. If ComposeSlab returns before that point because the slab cannot be composed, the panel stays hidden and no empty margin is left. A slab composed once and then failing on a later composition probably keeps showing the earlier slab. That case deserves a check.

A test should open the preview and check several things. Spacing labels for different rows and slab types carry distinct texts that include the row number. Gap edits exist only where HasGap holds, and their accessible names name both lines. The arrows' names begin with the Aumenta and Diminuisci texts. The slab panel is hidden before a successful composition and visible after one. A wheel turn over an unfocused edit leaves its value unchanged. Switching the language should update all of these names.